The service can be started with --alerts to pull official weather warnings from MeteoAlarm, NWS or MET Norway's alerts feed. Nothing yet shows that the running program actually polls the configured source and serves what it reads. We want the end-to-end path covered. When the daemon is launched with --alerts meteoalarm, a --meteoalarm-url, a country list and --contact, it should fetch the right country feed with the operator's contact in the User-Agent. It should then answer /api/0.5/alerts for a place inside a warning's area with that warning, and with none elsewhere. It must still stop cleanly on SIGTERM.

Today the weather providers build their User-Agent inline in providersOf: "nimbara-weatherd/" plus the version, and the contact appended when one is given. The blocking libcurl GET, httpGet with its 1 MiB cap, sits among the weather provider code, and its HttpAnswer type is declared next to WeatherProvider. Warning sources need the same transport and the same identity. So I'm lifting the User-Agent construction into userAgentOf. I'm also moving the HTTP fetch into its own upstream header, which the provider header includes, instead of duplicating it. alertSourcesOf then maps each of meteoalarm, nws and metalerts named in --alerts to a source with a SourceAccess of URL, user agent and timeout. For MeteoAlarm, an empty country list falls back to MeteoAlarmSource::allCountries(). A missing contact gets a log line, as MET Norway's does.

The unit tests for parsing CAP and matching polygons don't prove the wiring in the executable. Options might not reach the source, the contact might be dropped, or the poller might never feed the alerts endpoint. So I want a test that runs the real binary. It points MeteoAlarm at a FakeUpstream serving one Atom entry holding a CAP alert. The alert is Severe, headline "Orange Windwarnung", area a polygon around Vienna, expiring in 2200 so it never lapses during the test. The weather upstream goes to 127.0.0.1:9 because it shouldn't be needed.

Polling is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on the warning count for v1=48.2, v2=16.37 with v4=de. Then I check the headline and severity. I check that the fetched path is /feeds/meteoalarm-legacy-atom-austria, which shows the country list shaped the URL. I check that the user agent recorded by the fake contains ops@example.org. A point at latitude 40 must return zero warnings, which shows the answer comes from area matching and not from returning everything polled.

Last, the process has to terminate and exit with code 0. That shows the poller thread doesn't hold up shutdown. I also need to confirm that startExecutable passes extra arguments through. The options parser probably needs to know --meteoalarm-url, --meteoalarm-countries and the interval, and that still needs a look.